The program calls the rows counted back from the front of the classroom "列", as in "前から1列" and "3(1列)". In Japanese classrooms 列 means a column running front to back, so a teacher reading these front-seat conditions misreads them. The front-seat wording should say 行 everywhere it appears.

Today every place that names a front-seat condition uses 列 for a count of rows from the front: the shortage verdict in examine ("前から%2列の空席は%3席です"), the summary from describe ("%1(%2列)"), and the dialog's combo entries, which the tests expect as "前から1列" and so on. The count, shortage->rows or f.rows, is a number of rows from the front. 列 is the word for the lines that run down the classroom, counted from the left. The numbers are right and only the word is wrong. So I change the word to 行 and leave the logic and the CSV format ("前の席,3,生徒03,,,2") alone.

Every test that compares against these strings has to change with them. That covers this model test's expected conflict text and the status, draw-record note, combo item and conditions-in-force checks in the other test files. The dialog code that fills the combo probably needs the same change and still needs a look. To stop the two words drifting apart again, I also want the screenshot tool to save an annotated seat layout. It would label columns as N列 and rows as 前から N 行, and mark each pair of columns as a 二人机.